The option controls, the backup trigger, the auto-backup schedule and the destination folder each read and write raw settings keys with their own string codes ("1"/"2", "On"). The same choice is decoded in several places and can drift. Each click should still be saved at once, and the tests should keep passing against the new shared layer.

Today OptionControls holds a SettingsStore reference. Each behaviour writes a key directly, such as writeSetting with Setting::WhereOption "1" or "2", or writeSwitch for WindowsStartup. The header describes six restore methods that decode raw ints and strings, including the rule that only "On" counts. MainWindow does the same: it checks readNumber(Setting::OnFailure) != 1 when the more-options dialog is accepted. I am putting a typed Preferences object over the store, owned by MainWindow. OptionControls then calls setDestination, setWriteMode, setArchiveMode and setStartAtLogin, and the per-key restore methods shrink to restoreFromSettings. I am not wrapping the store inside each class separately, because one shared object can signal changes such as unattendedChanged to every reader.

This test file builds its own Window around an ini path. It now needs a Preferences built from its SettingsStore, declared after store so that it is initialised after it, and OptionControls takes that Preferences. The tests should still check that clicks persist at once, that startWithLoginChanged fires, and that nothing runs while loading is true.